The drawing objects' attribute editing (label, tag, comment, part) goes through process-wide dialog and message globals. That ties every document to one installed set. Each document should instead reach the user through the services of the program that owns it, so hosts without dialogs or with their own dialogs behave correctly.

Today CQarnLabel::Attribute copies the text and calls GetAttributeDialogs().EditLabel. The tag, comment and part variants do the same, and the part also reports blanks in the reference or name through ShowDocMessage. These are globals. The document already holds its services: CQarnDoc is to take a CDocServices at construction. So the natural path is to pass those services into the virtual Attribute and have each kind ask services.AttributeDialogs(). I could instead have objects look up their owning document, but objects do not carry a back pointer. CQarnDoc::AttributeTmp already has m_services at hand, so a parameter is simplest.

The base CQarnObj::Attribute changes signature and keeps returning false. Every override must change with it. The label's behaviour stays the same: a cancelled dialog returns false and leaves the text alone. Otherwise it calls SetText. The services' default dialogs cancel everything, so a test should check that a label's text is unchanged and Attribute returns false under default services. A stub dialog's edited text should land on the object.